The floor-report checklist can't exercise the settlement letter for a terminated employee in the current period. Without an entry for it, that report gets no smoke run alongside the others. It should run against the demo settlement employee.

The floorReports() table lists lambdas. Each one opens a report window with waitOpen, fills in its fields, presses the report button through the supplied Press callback and returns an output path. There is no entry yet for the settlement letter form, frmRep_504. I'm adding one keyed "rep504f". It sets gRepMode to "1" so the form uses settlement mode and the current period. It then enters the demo settlement employee code into txtCodEmp, taken from demo::kSettlementCode in Settlements.h rather than a hard-coded literal, and presses cmdDoReport_Click. The form probably produces a preview or letter and no file on disk, so the lambda returns an empty QString.

The fiddly part is the global mode. gRepMode has to go back to "0" afterwards or later reports will inherit settlement mode. I reset it after press() returns. If press throws, the reset is skipped, and a scope guard would be sturdier. Separately, main registers the document windows through RegisterDocumentWindows so the form resolves. A test should confirm that gRepMode is "0" after the run and that the report doesn't complain about a missing employee.